Tests can only start the program with this process's own environment, and can only read accounts back from the registry's Data value. I want to launch it with chosen environment variables and decode account bytes from other places too, such as an exported orvane.usb file.

Right now ProgramDriver::Start passes nullptr as the environment to CreateProcessW, so the child always inherits ours. Changing our own variables with SetEnvironmentVariable around the launch would leak into later tests, so I'll take a list of name/value changes and build a separate block. Windows keeps that block sorted by name without regard to case, so I insert or replace each change in sorted position, matching names with _wcsicmp. Drive-folder entries begin with "=", so the name runs to the next "=" after the first character. The block is wide, so CREATE_UNICODE_ENVIRONMENT has to be set. With no changes I still pass nullptr, keeping plain inheritance. A test should check that a replaced variable is not duplicated and that a new one shows up in the child.

StoredAccounts does the decrypt-and-parse work inline on the registry bytes. I'll split that into DecryptAccounts, taking any byte vector, and have StoredAccounts call it. Bytes from an exported file then decode the same way the launcher decodes them, with nullopt when no account text parses.